Several lines in this file, and in other sources, run past the project's line-length limit. Two examples are the case-insensitive comparison lambda in equals_ignoring_case and the truncated-body header in append_body. Reflow them to fit the limit, as a formatter would, without changing behaviour, so the code stays readable and formatting checks pass.

Two statements in this file are too long. In equals_ignoring_case, the lambda compares std::tolower of each character cast to unsigned char, and it sits on one long line. In append_body, the branch for a body that is only partly shown builds its heading by concatenating "body (hex encoded, ", total, ", the first ", the count of shown bytes and " shown):\n" in one text.append call that overruns the limit. The other changed sources have the same kind of overlong printf, function signature and lambda calls, so this looks like a project-wide reflow, probably a formatter run, rather than a logic change.

I break each expression at a binary operator and indent the continuation to match its opening. I keep the casts, the comparison and the string pieces exactly as they are. I avoid any refactor, such as pulling the heading into a local, because that would mix behaviour-neutral formatting with real edits. No new test is needed. The existing tests should pass unchanged, and the formatter's check should report nothing.